Opening a function document with many definitions gives the user only a busy cursor and no way out. The open should report its progress and offer Cancel. Pressing Cancel while the file is still being read must leave the document the user already had exactly as it was: same functions, same name, not marked as changed, and with no message or error. Once the old document has been discarded, the open should simply run to the end. The user must never be left with a half-loaded mix of the old and new documents.

Opening now goes through `Laden1Click` on the editor. Until now it has had no notion of being cancelled part way through. The value table save and the drawing code are moving from the hourglass cursor to the progress indicator, which counts steps with `WorkSteps` and `StepDone` and throws `EWorkCancelled` when the user cancels. The value table save catches that exception, clears what it had built and returns false, so the user's file is never touched. Opening a document needs the same promise, but it is harder. An open replaces the current functions, parameters and items and the current file name. A cancel that lands after any of that has happened would leave a broken state.

The rule I want is simple. Every progress step reports whether it can still be cancelled. While it can, Cancel means the old document is kept untouched. Once the old document has been given up, the steps are no longer cancellable and the open finishes. How the open code reaches that split still needs a careful look. It probably means reading and parsing into a side buffer and only then swapping it in. My job here is to write the test that pins the rule down, so the split stays honest whatever form it takes.

The test should not hard-code how many steps an open takes or where the commit point falls. That would tie it to the current way the work is divided. Instead I run the open once through the progress hook and never cancel. Asking to cancel at step 0 does this, because the step count is at least one when it is compared. That run records the `cancellable` flag of every step. Then I replay the open, cancelling at each step in turn. If the step was cancellable, `Laden1Click` must return false and the document must still be `G(X)=X` under `doc.fx`, with one function in `FunctionList`. If it was not, the open must complete with all three definitions under `other.fx`. Every run checks that the progress label is "Opening the document". Every run also checks that nothing was shown, `ErrorNumber` stays 0 and `FileChanged` is false. A cancelled open is neither an error nor an edit.

The document being opened matters. I use F1, F2 built on F1, and F3 built on F2. That way a cancel between definitions would leave a chain of functions referring to one another that no longer all exist. Sanity checks guard the loop itself: the whole run must succeed, and there must be at least as many steps as definitions. The first step must also be cancellable. Otherwise the test could pass with nothing ever cancellable, which is exactly the old behaviour.

Each replay needs the same starting point: lists cleared, the shared function declarations cleared, `G(X)=X` typed, the form marked unchanged, the name set to `doc.fx`, and `shown` emptied. The extension test already builds that state inline, so I pull it into one helper that both tests call. Each run installs its answers through a scoped copy of `TestHooks` with `progress` filled in, so the hook does not leak into the next run. The test also needs `<cstdint>` for the step numbers, `<utility>` for the pair it returns, and the hooks header.

The open code itself still has to change to declare its steps and its commit point. That lives outside this test file. If the test fails on a cancellable step showing the new document, the swap is happening too early. If it fails on a non-cancellable step returning false, Cancel is being honoured after the point of no return.